The downloader calls the same step by two names. Everywhere it speaks of joining the segments: the join format, the joined file names, the join note, and the video states Joined and JoinFailed. Yet the plan's field that describes this step (output, inputs, command file) is named after merging, and a batch line whose join failed reports the outcome MergeFailed. Readers have to translate between the two words. I want the plan's join description and the batch line outcome to use "join" wording consistently, with no change in behaviour, file names or command-file contents.

Right now a VideoPlan carries a member called merge of type JoinJob, holding output, inputs and commandFile. FolderVideoPlan and BatchVideoPlan fill it in. BatchRun::TakeAnswer passes it to WriteMergeCommandFile, BatchRun::CommandFiles collects its commandFile, and the batch reporting prints that commandFile when writing it fails. Separately, BatchRun::OutcomeOf maps VideoState::JoinFailed to LineOutcome::MergeFailed, and ReportLineEnd switches on that value to print "join failed, the segments are kept". So the type, the video state and the printed message all say join, while the field and the line outcome say merge.

Nothing is broken. The issue is a naming drift that makes the code read badly. A test like the one that copies Plan().merge into a JoinJob named flvJob shows it: one line uses both words for the same thing. The same goes for OutcomeOf, where a JoinFailed state turns into a MergeFailed outcome as if they were different events.

I'll rename the member to joinJob rather than just join. A bare join reads like a verb or a flag next to fields such as record and files, and joinJob matches its type name exactly. I'll rename LineOutcome::MergeFailed to JoinFailed so it mirrors VideoState::JoinFailed one to one. I'm deliberately not touching BuildMergeCommand, WriteMergeCommandFile or kMergeCommandFileName. Those are about the command file written to disk, and renaming them would widen the change for less gain. If the wording still bothers me later, that can be its own step.

This is a pure rename, so the real risk is a missed reference. The compiler will catch every use of the old member and the old enumerator. Whether or not ReportLineEnd's switch has a default, a stale case label fails to build rather than silently falling through. I still need to find the VideoPlan definition and the code that builds and runs the join inside VideoDownload. That code probably reads the plan's merge member when it writes the command file and produces the joined output, and it has to follow. Any code outside the tests that names LineOutcome values, such as a summary or exit-code mapping, also needs a look.

The tests that reach into the plan have to follow the new name: the video files tests, the VideoTest cases, the scheduler tests, the folder run tests and the batch run tests. None of their expected values change. The joined file is still the folder name plus .flv or .mp4, the batch command file is still the numbered .bat, the record still ends in flvgrab-video, and the command-file bytes still equal BuildMergeCommand of the plan's job. Keeping those expectations word for word, with only the member name changed, is what shows the rename altered nothing observable.

No new test is called for. The existing expectations already pin the output paths, input order, command-file locations and the JoinFailed outcome path through the batch report. I'll rebuild, run the full suite, and confirm every case passes with unchanged expected values. I'll also grep for the old member and enumerator names to make sure no stray comment or message still uses the merge wording for the plan's join.